Callers of the MPI wrapper can receive a packed message but cannot learn how many bytes the receive actually delivered. Without that, an unpacker cannot bound its reads to the real message length. The wrapper should report the delivered size so received messages can be checked before they are decoded.

MPIWrapper_Recv always posts a receive of kPackBufferSize bytes of MPI_PACKED into the caller's buffer and hands back the MPI_Status. The status holds the true length, but nothing in the wrapper layer reads it. Code above the wrapper therefore has to assume the whole buffer is valid. Elsewhere in this work, received indexes are being checked against the receiver's own table limits. It would be odd to validate the contents while still not knowing where the message ends.

I'll add a thin wrapper around MPI_Get_count with MPI_PACKED, declared in the header next to Recv. It keeps the int32_t return-code style. MPI_Get_count takes an int, so I count into a local int and copy it out. I write *count only on MPI_SUCCESS, so a failed call leaves the caller's value unchanged. The callers, probably the message receive path, still need to use it. A test should receive a packed message shorter than the buffer and check that the reported count equals the bytes sent.